Several source files, this test file among them, still have lines longer than the column limit the rest of the code keeps to. Some continuation lines are also aligned to the wrong opening parenthesis, apparently left over from earlier renames. Examples are a long ASSERT_EQ call in the test fixture's setup, a long return expression, and a range-for over an initializer list. This makes diffs noisy and the code harder to read. The wanted outcome is that these files are reformatted to match the project's style, with no change in behaviour.

The test file sets up a site in SetUp through a long ASSERT_EQ around Run with the create-site arguments. It also has a Page helper whose return line runs past the limit. Then there is a loop in the names-refused test over four QStringLiteral page lists, aligned after the opening brace. None of this is wrong in behaviour. It is just wider than the column limit the other files follow, and wrapped by hand in a way the formatter would not produce.

I could hand-wrap each offending line, but that is how the inconsistency came about in the first place. So I let the formatter decide every break: the ASSERT_EQ opens on its own line with the Run call indented inside, the Page return breaks after the plus, and the range-for breaks before the braced list. The same pass probably touches the other sources too. That includes the settings store test, the export declaration that runs past the limit, the page-operation declarations whose continuation lines are not aligned to the opening parenthesis after [[nodiscard]], the site-building condition, and the benchmark. Restricting the pass to one file would leave the project mixed.

The one thing to watch is that only whitespace and line breaks move. The argument order in the create-site call, the four page strings including the tab escape, and the expected exit codes 0 and 2 must stay identical. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing left to change, pins it down.